The control box puzzle screen ("BoitierDeCommande") has no registration alongside the other one-module puzzle screens. Opening it therefore fails or does nothing. It needs to open like the other puzzles, with its module script and page script. Its arrows should stay inert until both unlocks are set, and once unlocked they should move the two needles and report them to the page's script.

This header lists the puzzle screens that share the one module pattern. Each screen gets a PuzzleScreen constant holding its object name, module script and page script. A using alias then binds that constant to CPuzzleModule together with the screen's interface class, as is already done for CIdeogrammes and CPorteNez. The control box follows the same shape, so I add a BOITIER_DE_COMMANDE_SCREEN constant. Its scripts are "scp\\Puzzles\\BoitierDeCommande.scp" and "scp\\Puzzles\\BoitierDeCommandeInterface.scp". I alias CBoitierDeCommande to CPuzzleModule over CBoitierDeCommandeInterface and include that interface's header. A bespoke module class would only duplicate what the template already does.

The interface itself lives elsewhere. It relies on page helpers such as BorrowHud, which now returns early if the HUD is already borrowed, ReturnHud, FindOwnItem and NewSprite. The place that maps StartPuzzle names to modules probably still needs a look so "BoitierDeCommande" resolves. The datatool test should pin down several things. While locked or half unlocked, the arrows move nothing, a voice line plays, and the pointer is hidden. An EndOfVoixOff for another line does not stop the current one. Once unlocked, a needle at its bound only shows the pressed arrow and clicks, and a real move reports both AiguilleG and AiguilleD.